Whether NaN and Infinity read as reals is a single switch for the whole program, flipped globally. A program that reads its own output files alongside the console or another input cannot keep the setting apart per input, and a forgotten switch leaks into later reads. Each input should decide this itself when it is opened, with the console always off. Separately, an open input file is not closed when the object holding it goes out of scope, for example when an exception passes it. Inputs should close their file then, and be movable, taking the file along, but not copyable.

Today PARSE_REAL consults a file-scope flag, gbSpecialWords, set by FREE_ACCEPT_SPECIAL_WORDS. Every LineSource shares that one bit, so a reader that wants NaN and Infinity from its own files has to toggle it around each read. Interleaved reads of two sources are then wrong for one of them, and the fuzzer and tests have to remember to switch it back. The setting belongs to the data being read, and data arrives through a source, so I store it on the source itself.

I plan to add bSpecialWords to LineSource and give OPEN_INPUT and OPEN_TEXT a trailing defaulted parameter for it, so existing callers keep today's default of off. OPEN_CONSOLE forces it to false, because typed input is never the program's own output. PARSE_REAL takes it as a defaulted argument, and READ_FREE passes the source's flag down. The global and FREE_ACCEPT_SPECIAL_WORDS go away. The fuzzer then opens both the text and the file sources with its bSpecialWords, and CHECK_FIELD passes it straight to PARSE_REAL. Other callers of the old switch still need a look. Each opening sets the flag anew, so reopening a source over plain text turns it back off rather than inheriting the old value.

The second issue is ownership. LineSource is a plain struct holding an fd, and nothing closes that fd unless CLOSE_INPUT is called, so an early return or an exception leaks it. I give it a destructor that calls CLOSE_INPUT and delete copying, since two copies would close one descriptor twice. Moving matters because sources get built in one place and kept in another. The move assignment closes whatever *this holds, exchanges fd to -1 in the source object, and moves Name, Buffer and Text. It resets the buffer indices and marks the moved-from object's bEndOfData true, so reading it yields end of data instead of garbage. The move constructor just delegates to the assignment. Self-move is a no-op. CLOSE_INPUT must tolerate a default-constructed source and a console source; it probably already leaves STDIN_FILENO open, but I should confirm that, since a destructor now reaches it on every path. The Line member is dead and goes.

While touching OPEN_INPUT I use the shared OPEN_WITHOUT_BLOCKING helper instead of the local EINTR loop and the manual O_NONBLOCK clearing. I still need to check in that helper that it clears O_NONBLOCK again, or buffered reads would start returning EAGAIN. The S_ISREG check stays as it is.

Output files get the same treatment: an OutputFile left open is closed on scope exit and keeps what it wrote. PAUSE_AND_STOP's flush must no longer see it, so FLUSH_OPEN_OUTPUTS after that must not touch a dead descriptor. A render test pins that down.

For this file's tests, the special-word test drops the global and passes the flag to PARSE_REAL directly, checking that without it "NaN" fails. A new test reads "NaN\nInfinity\n" through two sources side by side, one opened with the words and one without. It expects FREE_OK from the first and FREE_CONVERSION_ERROR from the second, then reopens the first with no flag and expects the error again. A lifetime test writes a temporary file with mkstemp and opens it in a try block. It throws, then checks with fcntl F_GETFD that the fd is closed. Then it moves a source out of an inner scope and checks the fd is still open. It reads 1.0 through the moved object, calls CLOSE_INPUT, and checks the fd is closed.